The wizard leak test passes even when each wizard cycle leaves a little memory on the heap, because its one tolerance only catches whole leaked wizards. Libcurl's decoded certificate names slip through this way. The test should fail when per-cycle heap growth exceeds what Wine's certificate code is known to keep.

Today WizardGivesBackEverythingItTook checks that one wizard's heap use times nCycles is well past 8 * kHeapTolerance. Then ExpectBack compares before and after against the flat 1 MB kHeapTolerance. That bound is sized to absorb caches that fill during warm-up and to catch a whole wizard left behind per cycle. A few hundred bytes per cycle, such as libcurl's roughly 0.8 KB of decoded certificate names, fits under it and goes unnoticed. Raising or lowering the flat tolerance does not help, because a fixed bound cannot tell small steady growth from one-time cache fill.

I am adding a per-cycle allowance. Each cycle makes three TLS connections, and Wine's certificate code keeps about 1.5 KB of them. A 2048-byte-per-cycle budget covers that but not Wine plus curl's extra 0.8 KB. I compute the heap delta as a signed long long so a shrinking heap cannot wrap around. The check is a strict less-than against 2048 times nCycles. The fix that stops curl from keeping those names belongs elsewhere, and this check should catch it if it comes back.